The extractors' multi-entry selection is described and implemented as a "spec list", held in a member called m_runSpecs. The wording is inconsistent with what it actually is: a set of stored names and wildcard patterns. The naming should be made consistent in the comments and the internal member type. The user-facing setter SetFileSpecList keeps its name.

In the RAR header processing, a selectionDone lambda decides whether the walk ends after a member. With no active list it returns !wildcards. Otherwise it marks the stored name as used in m_runSpecs and returns whether the set is exhausted. The base extractor, the CAB extractor and the header's comments all call the same thing a "spec list". Each line in the list is really either an exact stored name or a wildcard pattern. Calling the whole thing a spec list blurs it with the single FileSpec.

I'm renaming the set class to FilePatternSet and its header file to match. The member becomes m_runPatterns, and the comments now speak of a "pattern list". The behaviour of assign, markUsed, exhausted and matches does not change.

The public SetFileSpecList, FileSpecList and the m_fileSpecList storage keep their names, because scripts call them. Every user of m_runSpecs has to move with the rename: the base class, CAB, RAR, and probably others I still need to grep for. The build is the main check. Existing extraction tests for lists should pass unchanged.